Today the message about characters that the lists' code page cannot store is built in more than one place, with different wording. CodePage uses Qt's translator, while the quick-add bar and imports use the language table. Users see inconsistent text, and a chosen language may not apply. One shared, language-table message is wanted everywhere.

CodePage::unmappableMessage builds its text through QCoreApplication::translate, so it ignores the language file the user picks. ItemCommands::quickAdd instead formats the "Messages"/"Unmappable" entry with currentName and describeCharacters. The iCalendar import passes the CodePage text into a "Refused" entry that takes the reason as a second argument. So there are three paths to one message. I'll put a single UnmappableText in LanguageTexts, next to the other text helpers, and drop unmappableMessage from CodePage. That leaves CodePage as plain encoding code with no UI text and lets it stop including QCoreApplication. The import then prefixes its own "Imports"/"Unmappable" line before the shared text, and refused loses its optional reason argument.

Callers must switch over. The platform test that checks the message needs the LanguageTexts header and should call UnmappableText. It must still find "U+4E2D" and the astral "U+1F600" in the text, which shows the code points are still described correctly.